The compressor plugin still opens JUCE's generic parameter editor rather than its own interface, so users get a plain list of sliders instead of the designed UI. Wire up the plugin's real editor. The display curve colours should match the colours the editor uses for threshold, ratio, attack and release, instead of having hard-coded values that can drift. Under the LV2 build on Linux, destroying the plugin can race with JUCE's message thread, which is still running timers for the display and the parameter state. Teardown must be stable there and the preset directory must coordinate with the processor's state access.

Right now `createEditor` returns a `juce::GenericAudioProcessorEditor`, so the custom editor class exists but is never used. The fix is to include `PluginEditor.h` and return a `TarnikCompressorAudioProcessorEditor` built from `*this`. Including that header also gives me the editor's colour definitions. `displayInit` currently has a local `brightened` lambda over four raw ARGB literals. I'd rather use `TarnikColours::TRESHOLD_MAIN_COLOUR` and its siblings with `.brighter (0.5f)`, so the display curves follow the editor palette. I still need to check that those four constants hold the same values as the literals. If they don't, the on-screen colour changes slightly, which is acceptable but worth knowing.

The destructor is the harder part. JUCE's LV2 client on Linux destroys the processor on the host's thread, while JUCE's own message thread keeps firing timers. Those timers belong to the `dbViewer` display and, probably, to the `AudioProcessorValueTreeState`, which runs a timer to flush parameter changes. If a timer callback runs during teardown it can touch an object that is half destroyed.

My approach is to take a `juce::MessageManagerLock` for the whole destructor body. That lock keeps the message thread out while `dbViewer` is reset, listeners are removed and the state goes away. When the destructor already runs on the message thread, the lock is granted immediately.

I wrap the lock in `std::optional` and only emplace it when `MessageManager::getInstanceWithoutCreating()` is non-null. This avoids creating a message manager during shutdown. I also reset `apvts` explicitly inside the locked region, so its timer stops while the lock is held. Otherwise the member would be destroyed after the destructor body, once the lock is already released. This assumes `apvts` is held as a `unique_ptr`, which I need to confirm in the header.

A simpler option would be to just order the members so that destruction happens in a safe sequence. That does nothing about a timer firing on another thread at the same moment, so the lock is the real fix. Blocking the host thread on the message thread carries a deadlock risk if the message thread is itself waiting on the host. JUCE's lock is the standard tool for this, so I accept that risk.

The preset directory also reads and writes parameter state, and that can overlap with state save and restore. So I pass it `&stateLock` as an extra constructor argument. `TarnikPresetDirectory` needs its constructor changed to accept and use the lock. `stateLock` has to be declared in the processor header, and presumably `getStateInformation`/`setStateInformation` should take it too.

For testing, these should be pinned down:
- `createEditor` returns the custom editor type.
- The drawer colours equal the brightened `TarnikColours` constants.
- A processor constructed and destroyed repeatedly from a non-message thread, with the message manager running, neither crashes nor hangs.
- Destruction with no message manager instance still works.